Pass-through is ended inconsistently. From the toolbar menu, picking the eraser or a board turns pass-through off even when that pick switches the eraser off or takes the view back to the desktop. Other ways of turning the eraser on may not end it at all. Pass-through should end only when the eraser actually comes on or a board is actually shown, however the action is started.

Right now `CarryOut` calls its local `EndPassThrough` before `ToggleEraser` and before both `SwitchBoard` cases, whatever those calls then do. `ToggleEraser` goes back to `toolBeforeEraser` when the eraser is already the tool, so picking it from the menu to leave the eraser still drops pass-through. A board key can give `BoardView::Desktop`, and then the menu has ended pass-through for nothing. `SwitchBoard` already turns pass-through off itself when the view is not the desktop. The eraser is probably also reachable by other routes, such as hotkeys, which skip the menu's guard entirely.

I'll drop the guard from the menu and put the decision where the state change happens. In the other file, `EndPassThrough` moves beside `ToggleEraser` and `SwitchBoard`. It is called only in the branch that turns the eraser on, and `SwitchBoard` uses it in place of its direct `SetPassThrough` call. The menu could instead check the eraser or view state before acting, but that would duplicate the logic and still miss the other routes. Tests should pin four cases, all starting with pass-through on: turning the eraser on ends pass-through, turning it off leaves it on, a board switch that lands on the desktop leaves it on, and a switch that shows a board ends it.